The confirmation boxes in the logs dialog ("delete the current log file?", "delete all logs files (Except the last one)?") come up without a proper window title. Like the other message boxes in the application, they should carry the application's display name as their title, so the user can tell which program is asking.

In the log dialog tests, deleteShownFile and deleteAllButTheRunFile already check the informative text and the default button (Cancel) that ModalAnswerer records, but they say nothing about the title. Elsewhere the server-management tests used to expect an empty title. The same move is happening there and in the main-window tests for removing NZBs and servers: every question box should be titled with AppVersion::displayName(). So the dialog code probably builds its boxes with an empty or missing caption, and the boxes likely need to go through a shared helper, or pass the display name each time. That code still needs a look.

For this test file, I include widgets/AppVersion.h. In each test I add one comparison of the recorded title against AppVersion::displayName(). I compare against the function, not a literal string, so that renaming or rebranding the product does not break the tests. I keep the existing checks as they are: the parent is still nullptr for the shown-file question, and the file on disk and the combo count stay unchanged after Cancel. The new assertion only pins down the title.